In the sync options dialog, the custom schedule number is a stock Qt spin box. That does not look or behave like the dialog it reproduces, which has a plain edit field with a separate small up-down arrow control beside it. The field should keep accepting only whole numbers from 0 to 999. The arrows and the field should stay in step with each other, and the Up and Down arrow keys typed in the field should step the number the same way the arrows do. The point is for the dialog to match the expected layout and keyboard behaviour.

Right now IDC_CUSTOM_NUMBER is a QSpinBox at du(80, 68, 52, 12) with range 0–999. It draws its own arrows inside that rectangle, so there is nothing addressable as a separate up-down control, and tests cannot reach an arrow control by id. I want two controls instead. The first is a QLineEdit with a QIntValidator(0, 999), narrowed to 41 units and starting at "0". The second is a new control, IDC_CUSTOM_SPIN, at du(122, 68, 10, 12), which fills the rest of the old width. Its id has to be declared in the header next to the others, and that still needs a look.

The up-down is a vertical QScrollBar with range 0–999. A scroll bar's upper arrow normally lowers the value, so I invert its appearance to make the top arrow count up, and I keep the controls uninverted so the wheel and keys behave normally. I considered a QSpinBox with its buttons hidden, but then the arrows disappear. A scroll bar gives real arrows as a separate widget.

Syncing runs both ways. The scroll bar's valueChanged writes the number into the edit. The edit's textEdited, not textChanged, sets the scroll bar from t.toInt(). Because of that choice, setText from valueChanged does not echo back into a loop. An empty edit reads as 0 for the scroll bar. The validator only bounds typing, and the scroll bar clamps setValue to its range.

QLineEdit does nothing useful with Up and Down, so I install an event filter on the edit, which means declaring eventFilter in the header. On a KeyPress in the control whose id is IDC_CUSTOM_NUMBER, Up and Down adjust the scroll bar by one and consume the event. The scroll bar clamps at 0 and 999, and its valueChanged updates the text. Every other event passes to QDialog::eventFilter. accept() probably reads the custom number from the control, and since its type changes from spin box to line edit, that code needs checking. The test should set the scroll bar to 5 and expect "5" in the edit, then send a key click of Up and expect "6". That covers both the scroll bar's sync into the edit and the keyboard path.